Reading the device's configuration text for counters, handshake times or allowed IPs currently returns the private key and every peer's preshared key too. Callers that only need status or routes should get the same text without those secrets. The strings they hold and free would then contain no secret.

Today Device::IpcGet builds one text under config_mu_. It always writes private_key when identity_.set is true, and for each peer it takes handshake_mu to write preshared_key beside public_key and the other fields. The engine's GetConfig, the ProbeTunnel allowed-prefix lookup and the probeHandshake poll loop all call IpcGet. None of them needs a key, yet each ends up holding key material in an ordinary string. Parsing the output and scrubbing it afterward would be fragile. Adding a second builder would duplicate the locking and ordering.

So I move the body into a private getText(bool keys). It guards only the two secret lines, and IpcGet and a new IpcGetWithoutKeys both forward to it. Without keys, the peer loop skips the preshared line and also never takes handshake_mu. Every other line and its order stays the same. The three engine callers switch over, and the header comment about where keys leave the device gets updated. A test should check that the keyless text has no private_key or preshared_key lines and otherwise matches IpcGet. It should also check that IpcGet still emits both keys.